The keyboard's handle-key handling writes display results straight into the simulation run state. These include lamps, the brake, power, reverser and gear texts, and the notch and gear picture patterns. The run state should carry only what the simulation needs. Everything the panel shows should sit in a separate view object that is passed in explicitly. Then the display output can be checked on its own, and the simulation state stays free of presentation fields. Key behaviour, including the order in which rows fire, must not change.

Right now apply_handle_key takes only RunState. It passes that to move_reverser, next_power_mode, constant_speed_on and gear_lever, and finally calls masconupdate. masconupdate sets forward_lamp, backward_lamp, constant_speed_lamp, the texts and the notch and gear patterns on RunState itself. constant_speed_on also writes texts.Const into s.power_text. So presentation fields live in RunState, and anything that drives handle keys mutates them as a side effect.

I'm threading a RunView& v through the call chain instead of hiding it inside RunState or a global. Explicit passing makes it visible which functions touch the display. Pure state updates like one_lever_power_up, neutral and emergency keep their old signatures, since they don't write display output. In apply_handle_key, v goes in right after s and before key. Its callees take it the same way, and the final masconupdate(s, v, train, texts) still runs after all the rows. The rows also keep their order, because several can fire for one character. Input fields such as power_handle, reverser and constant_speed_active stay in RunState. masconupdate reads those and writes only to v, apart from the constant-speed handle update, which still changes s.

The headers, the include paths (now under state/) and the callers of apply_handle_key need the new parameter. The rolling-back protection step is being decoupled too, but it no longer refreshes the handle display and instead returns whether it acted, so its callers probably need a look. Tests should press 'f', 'b' and 'n' at low speed and check the lamps and reverser text in the view. They should check 't' sets the view's power text to texts.Const when constant speed engages, and that gear 's'/'x' refreshes the gear pattern. They should also confirm a refresh leaves the texts unchanged when no text names the position.